Parsing numbers with long fractions or exponents can go wrong. When a document holds an integer too big for 64 bits, the parser retries with such integers rewritten as doubles. That rewrite treats the digits after a decimal point, or after an exponent marker, as integers of their own. A long fraction or exponent then gets corrupted, and valid input is rejected or misread. Only whole integers past 64 bits should be rewritten. Separately, running out of memory is reported as malformed JSON. It should surface as an allocation failure, so callers do not treat their data as bad.

Today `widen_long_integers` handles a number by reading an optional '-' and a run of digits. It copies them, then checks whether '.', 'e' or 'E' comes next. If none does and `beyond_64_bits` says the run is too large, it appends ".0". The trouble is what happens after a fraction marker. The scanner stops right at it, so the next loop pass starts at '.' or 'e'. The fraction's digit run, or an exponent's sign and digits, then passes through the number branch as if it were a new token. Take "1.", then 25 digits. The fractional run is judged on its own and gets ".0" appended, which gives a second decimal point. A negative exponent is worse, since its '-' begins a fresh "negative integer". Either way the retry sees garbage.

I want one scan to consume the whole number token: the sign and integer digits, then an optional '.' with digits, then an optional exponent with optional sign and digits. A flag records whether any fraction or exponent part was present. Only the integer digit span (from `digits_from` to the end of the integer run) goes to `beyond_64_bits`, and ".0" is added only when the token is a pure integer. I prefer this to making the other branches skip fraction digits, because it keeps the idea of a token in one place. Malformed input, such as "1." or "1e" with no digits, is simply copied through, and simdjson rejects it again on the retry.

The second problem is in `Document::parse`. A `simdjson::MEMALLOC` result from either attempt currently just turns into false. I will throw `std::bad_alloc` for it on both attempts, which needs `<new>`. Callers that catch parse failures probably need a look. Tests should check that a long fraction, a long positive exponent and a long negative exponent parse next to an oversized integer, and that an oversized integer still reads as a double.